A card sale whose six-digit amount field holds a tiny nonzero value, with more decimal places than the fixed point keeps, rounds to zero and is then treated as a sale with no amount. Its total gets rebuilt from litres times price. A sale that did send an amount should keep it, even if it rounds to zero.

Right now, after reading ValorTotal with LeCampo, DecodificaAbastecimento decides "card sale without amount" by comparing the parsed lAutomacaoValorTotal to Moeda(). When the field carries more decimal places than Moeda can hold, a value like "000001" rounds to zero. That makes it indistinguishable from a genuinely absent amount, so the litres × unit price repair runs and overwrites a figure the pump really sent. The parsed value has lost the information, so I decide from the raw text instead. I check whether the six characters at p.ValorTotal, taken with Trecho, are all "000000". The litres and price guards stay as they are. Trecho probably returns exactly what LeCampo read, and LeCampo has already succeeded by that point, which still needs a quick look.

A test should cover a card record with T "000001", L "010000", P "5000" and a ValorTotal scale of 5 places. It should keep the total at zero with no repair. The existing all-zero card cases should still get repaired as before.